On the 大底 page, "取交集" always keeps the numbers that occur at least twice in the base list, and nothing lets the user change that. Players who store several results and paste them in read "交集" as "in every list", so with three lists they get numbers shared by only two. The user needs to choose how many occurrences a number needs, while 2 stays the default. The read-back and the status line should state the rule that was applied, and saved schemes should keep the chosen count.

Right now showBaseListReading builds its ListReading with the fixed kDefaultIntersectCount, and nothing on the page can vary it. So intersection always means "at least 2". I'll put a spin box on the base list page, named IntersectMinCount, running from kDefaultIntersectCount to kMostIntersectCount, with a "次" suffix. The only free space is to the right of the base list. It stays disabled until the 取交集 box is toggled on, because the count does nothing otherwise. Its value change has to emit changed and restart the read-back delay, just as the checkboxes do. InputPages gains intersectCount and setIntersectCount. RunControls::readSettings copies the value into settings.intersectCount, and applyScheme restores it. The run status also gets a prefix naming the rule, so the count shows up after a run as well as in the read-back.

The feedback test should pin the whole flow on one small case. The input is "123 456 789", "123 456" and "123". The spin box starts disabled, becomes enabled when intersect is ticked, and defaults to 2, which keeps 2 results. Setting it to 3 updates the read-back to "至少 3 次 … 1 注", and a run keeps only 123. Setting it to 4 should leave a status that mentions "4 次" even though nothing survives. Unticking intersect disables the box again, and a run then keeps all 3 distinct numbers.